The app has a clipboard history but no shelf for holding items the user stashes. The shelf feature's storage has nothing that creates it, keeps it alive or hands it to the rest of the app. The shelf needs to be reachable from the shared services, just as the clipboard history is, so that UI and commands can use it.

The Services class is the place where long-lived subsystems are built and exposed through reference accessors: clipboard(), calendar(), systemMonitor() and so on. Each is held as a std::unique_ptr member, forward-declared in the header and constructed in the Services constructor. The shelf store exists as its own type, but Services does not own one, so nothing can get at it. I'll follow the same pattern: forward-declare ShelfStore, add a shelf_ unique_ptr next to clipboard_, and add a shelf() accessor that dereferences it. This keeps the header light and is consistent with the other services, which is better than a global or a separate owner.

In the constructor I'll build it right after the clipboard, passing ShelfStore::Environment with the shared defaults. It probably persists through those defaults. The accessor dereferences blindly, just like its siblings, so shelf_ has to be set before anything calls shelf(). A test should check that shelf() returns a usable store once Services is constructed.